The glyph cache keeps a per-slot usage count, but callers have no way to read it. Other slot fields such as size, bearings, advance and bitmap can be queried. Usage should be queryable the same way, so callers and tests can inspect cache hit behaviour and eviction choices.

Each slot already carries a `uses` field. The public accessors are `g_w`, `g_h`, `g_left`, `g_top`, `g_adv` and `g_data`. Each is a small function that returns zero when the slot index is at or beyond `SLOTS` and otherwise reads `slot_at(kd, s)`. None of them exposes `uses`, so the counter is only visible internally. I'll add a matching `g_uses` accessor that returns u64 and follows the same shape. An out-of-range slot gives 0, like the other getters, which keeps the contract uniform. It needs no bitmap check like `g_data`, because the count is meaningful even for an empty slot. I'll also declare it in the header next to `g_data`.

A test should check three things. The count grows as a glyph is looked up repeatedly. It resets or starts fresh when a slot is filled through `finish`. Querying `SLOTS` or any larger index returns 0. I still need to check where `uses` is incremented, so the test asserts the right values.